The product window currently reads several environment variables and command-line arguments at start-up that exist only for demos and test tooling. These are an alternative portal origin, test hooks that print page events and accept commands on standard input, a forced context-build failure, and WebDriver automation (via WEBKIT_INSPECTOR_SERVER or "--automation"). Anyone running the shipped window can turn these on. The product window should read no argument and no environment variable of its own. Only a separate test-tooling window should honour these settings, so that normal users cannot switch them on.

Right now `run(int argc, char** argv)` does all of the reading itself. It uses a local `env_flag` helper that checks whether a variable equals "1" for MORVANE_TEST_HOOKS and MORVANE_TEST_FAIL_CONTEXT. It reads MORVANE_PORTAL_ORIGIN with getenv. It sets automation when WEBKIT_INSPECTOR_SERVER is present or any argument is "--automation". `create_app_context` checks the failure variable itself on the start-up thread. So any binary that calls `run` inherits every test switch, and the product binary is one of them.

I'll stop `run` from reading anything. It will take a `RunOptions` struct with `portal_origin` as an optional string and `test_hooks`, `automation` and `fail_context` as booleans, all defaulting to off. The declaration gets a `= {}` default, so the product main can call `run()` and get none of the tooling. I'm passing a plain value struct rather than keeping argc/argv plus a "product mode" flag. That keeps the decision with whoever builds the options, and it makes the product path impossible to switch on from outside. The separate test-window main fills the struct from its environment. Because of that, `env_flag` and `<string_view>` go away from this file.

A few details need care. The lambda for the start-up thread has to capture `options.fail_context` by value, because it runs on another thread; `create_app_context` then receives it as a parameter. The portal origin keeps its existing behaviour: if it is empty, the built-in origin is used, and trailing slashes are trimmed while leaving at least one character. The error text can no longer name the environment variable, because `run` doesn't know where the flag came from.

Beyond this file, the header needs the struct and the new signature. The build needs a morvane-test-window target with its own main that fills in the options. The window tests have to launch that binary. There should also be tests against the product binary checking that it ignores MORVANE_TEST_HOOKS, "--automation" and WEBKIT_INSPECTOR_SERVER: with those set, it prints no page events and opens no automation session.